Our benchmarks time keyers, processors and the light-spill compositor only on a synthetic green-screen photo or a keyed foreground. Those inputs are kind to the code: much of the frame is transparent, colours cluster, branches on alpha are predictable and lookup tables stay in cache. They never show the worst case, which is what new SIMD paths most need to be judged against. We want the benchmarks to also run on a full 24 MP frame of uniformly random colours, alpha included, deterministic from run to run. Adding a facade benchmark on such an input should take as little boilerplate as adding one on the photo does now.

Right now RunFacadeOnPhoto builds the green-screen photo once through MakeGreenScreenPhoto, keeps it in a function-local static, and keeps a matching static destination image. Each iteration constructs the facade from that photo, the destination, the lookup tables and DownsampleFull, lets the add callback append stages and renders; after the loop the helper reports megapixels per second. The source is fixed inside the helper, so nothing can run on a different image without copying the whole loop.

The photo is generated to look like a real green-screen shot. That is why it is a poor stress case: pixels that the keyer or the light-spill vector loop can skip or handle cheaply dominate it, and any per-pixel branch trains the predictor quickly. I want a second generator that produces bytes with no structure at all. I'll use xorshift64* with a seed mixed by the golden-ratio constant, and I'll write eight bytes at a time with memcpy, clamped so the final copy never goes past BufferByteSize. It must be deterministic so runs can be compared, and it takes a seed so a layer and a background can differ, as the light-spill random-colours benchmark needs with seeds 2 and 3. Alpha is random too on purpose. The doc comment should state that every colour is equally likely and that no table stays in the cache. memcpy requires <cstring>, and I'll put the includes in order while I'm adding it.

For the facade path I'll move the body into RunFacade, which takes the source as a shared_ptr. RunFacadeOnPhoto and a new RunFacadeOnRandomColours each keep their own static source and forward to it. I considered adding a parameter to RunFacadeOnPhoto, but that would mix two unrelated inputs under one name, and each wrapper still needs its own static so the expensive 24 MP generation happens once per process and not once per benchmark run. The destination can't stay a static any more, because its size now follows whatever source is passed in. It becomes a local allocated once per benchmark run, outside the timed loop, so the iterations measure the same work as before. The megapixel report now uses the source's dimensions.

On edge cases: the byte count of a BGRA image is always a multiple of four, but not always of eight, so the clamp on the last copy matters when the pixel count is odd. The min needs an explicit size_t template argument so its types match. Since the seed is multiplied and then offset by one, seed zero can't produce a zero state, which would make xorshift output only zeros.

Other files need updates as well. The compositor benchmarks gain a light-spill variant on random colours through a shared RunLightSpill, and I'll have them also measure process CPU time, so the cost spent across worker threads shows up next to real time. A few long lines get reflowed to the formatter's width. On the correctness side, the SSE2 light-spill loop and the in-place column blur need tests against the plain paths.

The tests should pin down that the vector loop produces the same bytes as the plain loop when CpuFeatures::None is compared with CpuFeatures::Detected. That comparison should use random alphas, strengths of 1 and others, and sizes that leave a scalar tail. They should also check that the blurred light matches the generic StackBlurRenderer for one, two and three workers, on a width that gives whole 16-pixel blocks and on a ragged one. The benchmark helpers themselves just need to build and run without reporting an error.